On the printed period figures table, the column headings sometimes break in the middle of a word, and on narrower pages a figure can wrap or the table can run past the right edge of the page. A printed report with headings chopped mid-word or amounts split over two lines is hard to read. What is wanted: headings wrap only between whole words, every figure stays on one line, and the table stays inside the page, whatever the page width. Where the columns need more room than the page has, the table should print in a smaller font.

The printout lays the table out as a heading row followed by one row per line of figures. It probably sizes columns without measuring the actual text. A cell narrower than its longest word or widest amount then gets broken wherever the drawing code chooses, which can be mid-word or mid-number. The page abstraction can give a line height but has no way to say how wide a string is. So the layout cannot find out whether a word will fit.

I am giving the page a text-width measure. The fake page computes it as character width times length, consistent with how it already models line height. The real print job takes the advance from exact font metrics against the printer and rounds it up. With that in place the layout can work out each column's minimum width. For a heading, that is its widest word. For a figure column, it is the widest figure. If those minimums add up to more than the page width, the font is reduced until they fit. I prefer this to letting text wrap anywhere, which is exactly what chops words. I also prefer it to hyphenating or letting the table overflow the margin, since both leave the report looking broken. Shrinking the font costs some legibility on very narrow pages, but every word and amount stays intact.

The main edge cases are these. A single long heading word can set a column's minimum on its own. A wide total figure matters more than the short period labels. Every font that gets pushed while shrinking has to be released again, or the page ends with fonts still open.

The fake-page test should run the same two lines, "2016-3T" and "total", at several widths from 4961 down to 2200 on a 7016-high page. It skips the first four draws, which come before the cells, and expects exactly three rows of cells, one per heading. For each heading cell, every piece of every wrapped line must be one of the heading's own words. Each figure cell must have exactly one line. No cell's right edge may pass the page's right edge. The fake must report no faults and no fonts left open at close. The width is included in the count and cell failure messages so a break at one size is easy to find.

Because the fake's widths are only a model, I also want a check on real paper. That test prints the figures to a PDF through the print job and reads the words back out of the file. It asserts that every word of every heading appears whole, and that the amount "1.234.567,00" also comes out in one piece. This catches real font metrics that disagree with the fake.